The GIF encoder tests have grown past what they need to prove. Several of them check the same behaviour again from another angle, or pin small incidental details such as exact sub-block lengths or stream row order. This makes the suite slower to read and more brittle whenever internals move. I want the file cut back to the checks that say something distinct: giflib round-trips, exact bytes for tiny inputs, refusal of out-of-table colours and hash-table coverage. The one check that a stream over a closed device refuses every operation must not be lost.

Right now the encoder test file has seven tests. GiflibDecodesBothEncodersToTheSamePixels and ExactBytes cover output correctness, and PixelsOutsideTheColorTableAreRefused and HashTableReachesEverySlot cover error handling and the table. Three more sit beside them. InterlacedRowsAreWrittenInPassOrder decodes without de-interlacing to read rows in stream order for heights 2, 3, 4 and 10. WriterCutsSubBlocksAndFlushesOnlyData walks a QBuffer to collect sub-block lengths for 0, 255, 256 and 510 bytes. It then also checks that a TGIFStream on an unopened QBuffer throws platform::Exception on Read, Seek and Write. FramesWithoutALocalMapUseTheImageBits builds a whole file with gif_test helpers, saves it under both compression settings and peeks at a fixed byte offset.

These extra tests lean on internals. The pass-order test depends on an undecoded view of the stream. The sub-block test re-parses the writer's framing by hand. The local-map test hard-codes the offset 13 + 48 + 10 and changes global state: it calls RegisterGIFWriter and has to reset the compressor and colour reducer with SetGIFCompressor(nullptr) and SetGIFColorReducer(nullptr) afterwards. Any test like that leaks into the tests after it if it fails partway. The giflib round-trip probably already exercises interlacing and multi-block output, since a correct decode of real images needs both. I still need to look at its loop bounds to be sure the interlace flag and images larger than one sub-block are covered.

I considered a lighter trim: keep the sub-block test and only split out the closed-device assertions. But exact block lengths at the 255 boundary are the kind of detail the round-trip and the well-blocked helper already guard in spirit. Keeping them doubles the maintenance. The closed-device check is different. It is the only place that proves TGIFStream refuses a device that is not open, and nothing else here touches it. So I keep it, moved into ExactBytes beside the other tiny, fully specified expectations, with a comment on why the buffer is unopened. Giving it its own test would work too, but it is three assertions and fits the "smallest inputs, exact outcomes" theme.

For edge cases, the closed buffer must stay unopened, and all three of Read, Seek and Write must still be expected to throw, not just one. ExactBytes keeps its empty-image and two-colour byte checks unchanged. The colour-table refusal still runs over both encoders and all three bpp/max/bad triples. The hash-table test still checks every slot and a missing key returning -1.

Other test files get the same treatment in step: blank lines inside anonymous namespaces go, overlapping cases are dropped or folded into a neighbouring test, and includes that no longer serve a purpose, like Clock.h, QWidget and tuple, are removed there. In this file QBuffer is still needed for the closed-device check, and MessageOf is still used, so those stay. I should check whether gif_test helpers such as Header, Descriptor, PlainLZW, Load and Save, or RegisterGIFWriter, are still used by any other test once the local-map test is gone. If a helper loses its last caller, it may be worth removing separately.

After the trim, the file should pin down five things. Both encoders decode to the same pixels through giflib. The exact bytes come out for the empty and two-colour cases. An unopened device makes the stream throw on every operation. A colour outside the table is refused with "Color not in color table". Finally, the hash table reaches every slot.